Remote uploads are saved under a fixed name such as "image.fits" or "image.png" in the per-user upload directory, so a new upload replaces the previous one. Neither the upload nor the files its solve makes beside it are ever removed, so they pile up in the temporary directory. When $TMPDIR names a directory that does not exist yet, Siderama finds no upload directory at all. Each upload should get its own Siderama-chosen name of the form "upload-XXXXXX.EXT". Its files should be cleaned up once its solve ends, disk use should be measurable, and a missing $TMPDIR should be created.

Today `directory()` builds "siderama-<uid>" under `QDir::tempPath()` and returns it with a trailing "/". `defaultName()` takes up to the first 64 bytes of the whole upload and turns the recognised format into "image.<ext>", with "fits" as the fallback. So every upload of one format lands on the same path. There are two causes. Qt reports an empty path when TMPDIR points at a directory that does not exist, and the naming gives each upload no identity of its own, so there is nothing to track and remove later. I read TMPDIR myself in a small `temporaryDirectory()` helper, falling back to Qt's path, and clean it. In `directory()` I refuse a result that is relative or plain "/", and create it with `mkpath` before making the private subdirectory. The service's error message should use the same helper so it names the directory actually tried.

I drop the trailing "/" from `directory()`, because callers will append their own generated names. Every caller that concatenates onto it still needs a look. Naming moves into the service, which will probably stream the body to a file and only has the leading bytes when it picks a name. So `defaultName` gives way to an `extensionFor()` that takes a `string_view` of those leading bytes and keeps the "fits" fallback. The client's name no longer reaches disk. `plainName` stays only for astrometry.net API submissions. A separate `nameProblem()` says why a name is refused outright: a NUL byte, more than `longestName` bytes, or invalid UTF-8. It returns empty when the name is fine, so the caller can answer with the reason.

For cleanup, a solve writes more than the upload. `solveFiles()` asks `SolvePaths` for the FITS path, the WCS image and the intermediate files, then removes duplicates, since the upload may itself be the FITS path. The service removes those files when `solveFinished` fires, and in its destructor for solves still unfinished. `usedSpace()` sums file sizes in the directory, hidden files included, so the service can cap what uploads take before admitting another.

The route tests can no longer expect "image.fits". They should match the logged "File uploaded to …upload-XXXXXX.ext (N bytes)" line by extension and size, and stop reading the upload back, since it is gone after the solve. Worth pinning down as well: a missing TMPDIR is created; a relative or root TMPDIR yields no directory; `nameProblem` gives each of its three messages; `extensionFor` falls back to "fits".